Several source and test files do not match the layout the project's formatter produces. Short switch cases are squeezed onto one line with their statements, some long expressions are wrapped differently from how the formatter would wrap them, and include order varies. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise in review. The code should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

In the fault-injection test helper, the `TFailingCalls` constructor switches on `TCall` and swaps one entry of `quorbel::SystemCalls()` for a lambda returning `Fail<...>()`. Most cases put the label, the assignment and the `break` on a single line. Only `Close` is already spread out, because its lambda first calls the real `close`. `Message` has the same cramped style: it maps `ENOSPC`/`EDQUOT` to "Zu wenig Speicherplatz", `EACCES`/`EISDIR`/`EROFS` to "Dateizugriff verweigert", and anything else to "E/A-Fehler " plus the number. The formatter does not keep short case labels on one line, so this file and its siblings drift from its output.

I am not editing any of this by hand. I will run the formatter over the affected files and accept what it produces. Each case body moves under its label, while stacked fall-through labels stay together, so the grouping in `Message` and in `InOutCodeOf` is unchanged. The same pass rewraps long string concatenations in the error constructors and tests and collapses a one-statement test body onto one line. It also reorders includes in the writer test, which is worth a quick check that no header relies on being included before another. No token changes. Lambda bodies, `break`s, message texts and the destructor that restores `RealSystemCalls()` all stay as they are.

Because nothing behavioural moves, I need no new test. The existing suites should pass unchanged: the errno-to-message table test, the parameterised writer fault cases whose names come from `TFailingCalls::Name`, and the merge error tests. I also want to confirm that running the formatter a second time leaves every file untouched.